The editor settings dialog has no page for printing, so users cannot reach page set-up or set paper size and orientation from it. The page set-up command needs a way to save those three Print_Setting values to Editor.ini without disturbing any other stored setting.

Right now the settings header has writeEditorSettings, which writes the sheet's keys in kSheetKeys order, and writeIrreversiblePrompt, which writes bPrompt alone. Every other key in Editor.ini is kept as it is. The page set-up keys PAGESETUP, PAPERSIZE and PAPERORIENT are not among the keys the sheet writes. Once a print page and its page set-up button exist, the command behind that button probably needs to persist just those three keys. I don't want it rewriting the whole sheet, because that could overwrite values the user has not confirmed.

I'll declare writeEditorPageSetup next to the other narrow writer. In the source file I'll factor out a shared writeKeysNamed that looks rows up through rowOf, so the sheet, page-setup and prompt writers all go through one loop. A static_assert checks that every named key is in kKeys. I still need to check that the page set-up caller validates its text values, as writeEditorSettings does. A test should show that only those three keys change and every other key keeps its value.